A sequence that is built or loaded holds much more memory than its stored form. The derived lookup data it adds for fast queries costs about two bytes per value, so memory planned from a file's size falls short. I want that derived data cut to roughly one bit per value. Single lookups should still avoid scanning the select structure from its stored samples, and should stay free of loops and data-dependent branches so that one-by-one lookups overlap. Results must stay exactly the same on every processor and byte order, falling back where the fast path cannot apply.

Today `attach_groups` builds, for every eight values, two 64-bit words in a 16-byte aligned block. The first word holds the end position before the group and the second holds eight one-byte body lengths. That is 128 bits per eight values, about 16 bits per value, on top of what is stored. A query reads one group and then one body, and `compressed_seq_first_read` points a prefetch at the group. The layout is fast, but its size is the problem. A CHD function whose sequence holds a value per bucket loads well above its stored size, and I want to bound the loaded size by the stored size plus about 0.3 bits a key.

The plan is to keep only where each run of 16 values starts in the unary bit vector of the high parts. That is a u32 base every 1024 values (`compressed_seq_runs_per_base` of 64 runs) followed by a u16 offset per run, so 16 bits per 16 values plus a little, about a bit per value. The one of value i sits at its high part plus i, so the run start is one past the previous value's one, computed as `(end >> rem_width) + i + 1`. At query time I read 64 bits of the unary vector from the run start and use `_pdep_u64` to find the idx%16-th one directly. The highest one below it marks the previous value, and the run start itself stands in when there is none. The low parts give the two end positions and their difference is the body length. Dropping the derived data entirely and selecting from samples would scan, and shrinking the groups still leaves bytes per value. The pdep window is the cheapest thing that keeps a single bounded read.

To keep the dependency chain short I read 128 bits of bodies at the same time as the window. The start address comes from the run's own high part, `(from - 16*run) << r`, rounded down to a byte. Most bodies fall inside those bits. When one does not, I take a padded 8-byte read at the exact start. Both low parts, the one before idx and idx's own, come from a single 8-byte read. That means `low_parts` now needs `compressed_seq_padding_words` after it, both in `compressed_seq_generate` and in `compressed_seq_load`, just as `value_bits` already has. For idx 0 I read slot 0, force the low part before to 0, and do not shift.

Several cases mean no run starts are attached. On a big-endian host or without BMI2 I return true and leave `run_starts` null. If any offset would exceed `UINT16_MAX`, the lambda returns false, `for_each_end` probably stops and reports it, and I free the block and still return true, since only a failed malloc is an error. A value whose one lies beyond the window makes pdep yield 0. That path is marked unlikely and falls back to `compressed_seq_query_selecting`. On non-x86 or non-GCC builds the windowed query always selects. The function carries `VORN_TARGET_BMI2`, so callers probably must only reach it when the view has run bases; that dispatch still needs a check.

The header struct and view change with this: `groups` is replaced by `run_starts`, and the view gains `run_bases`, `run_offsets` and `unary`, the last taken from `select_bits`. `compressed_seq_view_of` derives the offsets pointer from `n` and the per-base size. `compressed_seq_first_read` should point at the run offset that a query reads first. Destroy and init are updated to match, and packed images keep having no run starts.

Tests should confirm that randomized queries still match a plain array, both built and loaded. They should include sparse data where runs spread past one window and 13-bit bodies cross the 128-bit read. Where `has_bmi2()` holds they should also check that `run_starts` is non-null, so the fast path is actually exercised. A contract test should bound loaded memory at 1.03 times the stored size plus 0.3 bits per key plus 512 bytes.